In the lens refinement table test, when a row expects the line to be refined but the written table does not mark it as refined, the test stops at that point. The line-number comparison is then never reported. Both failures should be reported, so one run shows the whole picture.

Today, in the row-driven test, the check that the last written lens table has the named line refined is a fatal assertion, ASSERT_TRUE. If it fails, the test aborts for that row. Nothing later runs, including the comparison between the LineOf the written table entry and the LineOf the in-memory lenses entry. That comparison is independent. If the refined flag is wrong, we still want to know whether the line value was written correctly. Also, a fatal assertion inside a loop over rows stops the rest of the rows from being checked.

The fatal assertion does not guard anything. The later check indexes entries with static_cast to std::size_t of named, and that index does not depend on whether the refined check passed. So I am switching to EXPECT_TRUE. The failure is still recorded, and execution continues. The surrounding checks, the write count and IsRefinedLine on world.lenses, are already non-fatal, so this makes the block consistent.